Stopping the communication thread from the window freezes the window whenever the thread is stuck inside a camera read. The stop waits for the thread's end in a single blocking wait, up to several seconds, and nothing on the window thread runs during that wait. We want the window to stay responsive while a stop waits for a thread that is busy in a read. The stop must still wait for the thread to really end before it settles and collects it. A test should prove that the wait goes through the clock and not around it.

Today StopCommThread steps down the link with waits of kStopStepMs through kvx::SleepMs. It then stores kCommStopped and calls endEvent_.Wait(kEndEventWaitMs) as one blocking wait. Last comes the kStopSettleMs settle, unless the thread ended and skipSettle_ is set. Per the comment on the new constant, on the window thread the waits of the clock are what keep the event loop turning. The end-event wait bypasses the clock, so if the thread sits in a camera read, the window is frozen for as long as the read holds it, up to the full timeout.

My fix is to poll. I check endEvent_.Wait(0) once. If the thread has not ended, I loop: sleep kEndEventStepMs through kvx::SleepMs, then poll again, until the event fires or kvx::NowMs() minus the start reaches kEndEventWaitMs. That keeps the overall bound of the old wait and gives the window a turn on each step. The subtraction is done in uint32_t, so it stays correct if the millisecond counter wraps. I considered adding a message pump to the wait primitive instead, but that ties the engine to the window. The clock is already the engine's seam for this, and it is what the tests can substitute.

There are edge cases. If the thread already ended, the first poll returns true and no step wait happens. If the thread never ends, the loop gives up after about kEndEventWaitMs, the same outcome as before apart from step granularity. The settle decision stays the same: it still depends on `ended` and skipSettle_. Under a ScaledClock each step is fast, so existing tests should not slow down, though I'll want to confirm that.

The test needs a clock that records each SleepMs made on the stopping thread. For each one it notes the length and whether the link has already ended, which I detect by ReleaseDevInfo having been called on the fake link. On its first wait the clock also releases a held GetCamStatus call. I hold the read in an OnCall hook on a condition variable the clock signals, and I start the stop only once the hold has engaged. Only clock waits can free the read, so a stop that blocks outside the clock would deadlock until its timeout. I check that the thread is no longer running and that waits were recorded.

The key assertion is that the longest recorded wait, which is the settle after the end, happened with the link already ended. If the end wait bypassed the clock, the settle would be the only long wait, and the link would not have ended yet when the read was first released. I also reorder the includes and add atomic, condition_variable and thread. Afterwards I reset the global clock to a ScaledClock(100), as the neighbouring test does.